Waiting on a worker job is inconsistent about errors. `runBeside` rethrows what escaped the work, but `awaitBeside` only returns, so each caller has to remember to check the job's error itself. The card picture loader does this by hand. Also, the "quick job" spin time is defined twice, in two files. Whoever waits for a job should get its exception without extra work, and the spin time should be defined in one place.

Right now `awaitBeside` spins for a file-local 1000-microsecond `QuietWait`. If the job isn't done by then, it turns an event loop until the job is done or the wait is abandoned, and it returns normally in either of its success paths. `runBeside` then checks `job->error()` and rethrows it. `CardPictureLoad::take` does the same after its own `awaitBeside` call. The picture loader also has its own 1000-microsecond `QuickLoad` for `doneBy`. Every new caller of `awaitBeside` could forget the error check. The duplicated constant could also drift.

I'll move the rethrow into `awaitBeside` itself, in both return paths: after the quick spin and after the event loop. That way only a successful job returns. The abandon path stays as it is: it asks the job to stop, waits, and throws `CommandAbandoned`, so an abandoned job's own error is not what comes out. With the check inside, `runBeside` shrinks to one call, and `take` drops its manual check. `take` will move `m_job` out first, so the member is cleared even when the wait throws. I'll put one `Worker::QuickJob` constant in the worker header and use it for both spins. The header comments need updating to say `awaitBeside` throws. Tests should cover three cases: a job that throws quickly (spin path) rethrows from `awaitBeside`, a slow throwing job rethrows after the loop, and abandonment still yields `CommandAbandoned`.